When a database operation fails, the exception text built from the ODBC diagnostics can span several lines. The records are joined with newlines, and some drivers put line breaks inside a single message; psqlODBC's "connection refused" runs to three lines, the last one empty. That breaks up log lines and error displays. The error message should be one readable line, with every record still included.

Today CDBException::FromHandle walks the diagnostic records, keeps the first SQL state and native error, and appends each message to the text with "\n" between records. It copies the driver's own text verbatim, embedded CR/LF and blank trailing lines included. So even a single record can produce a multi-line what(), and several records always do. I want records joined with ";" and each message flattened. The message gets split on CR and LF, and each piece has leading and trailing blanks and tabs trimmed. Empty pieces are dropped, and the rest are joined with a single space, with no space added when the text already ends in one.

I considered escaping the line breaks instead, which is what the trace code's escaping does for log output. That would preserve them, but it reads worse in an exception message, and the breaks carry no meaning here. The fallback text for no diagnostics and the HY000 default stay as they are. Callers like the IM002 path in OpenConnection build on DriverMessage, so their output probably becomes single-line too. A test should feed a message with CRLF, an empty last line and indented continuation, plus two records. It should assert the result is one line, has no doubled spaces, and joins the records with ";".